When fetch workers handle many jobs that produce no page, the results sit unreported until a group of 256 fills up or the worker finishes. For slow jobs, this means results, and the stored state behind them, can lag far behind the work actually done. Results without a page should also be handed over after a bounded wait, not only once the count is reached.

Right now `fetch_worker` collects `Finished` entries in `out` and pushes them to `shared.queue` only when an entry carries markdown or when `out.size()` reaches `kFinishedGroup`, plus a final push at the end. If fetches are slow and mostly fail or yield nothing, a worker can hold up to 255 results for a long time. Anything waiting on the queue sees nothing, and an interruption may lose that progress. I want a time bound as well as the count bound. I'll record a `first_out` timestamp when the first entry goes into an empty `out`, and also push once `Clock::now() - first_out` reaches `kStoreBatchTime`.

I'm reusing `kStoreBatchTime`, which I assume is defined in this file, so the two batching windows stay consistent. Adding a separate constant would just mean two knobs to keep in step. The check only runs after a job completes, not from a timer, so one very slow job can still overrun the window. That's acceptable. I'm assuming `push` clears `out` on success, because the `out.empty()` reset depends on it, and I still need to confirm that. A test should pin down that a worker producing only pageless results delivers them before reaching 256 once the window has passed.